The worker's sandbox setup has two problems. In sanitizer builds, the helper that measures the child's current address space is never used, which probably trips unused-function warnings. The memory limit also reads that size twice, so the soft and hard values can disagree. Both builds should compile cleanly, and the limit should be consistent.

Right now MappedBytes reads /proc/self/statm and is always compiled. Its only caller in SetLimits sits inside the VAK1_WORKER_SANITIZED exclusion, because the sanitizers reserve shadow memory up front and need the address space. So a sanitized build defines a file-local function that nothing calls, which is probably an unused-function warning and an error under strict flags. I'll wrap the definition in the same #ifndef as its caller. That is simpler than marking it maybe-unused, and it keeps the two guards matching.

SetLimits also builds the rlimit by calling MappedBytes() + bytes once for the soft field and again for the hard field. Each call rereads statm, and the mapping can change between reads. If the soft value comes out larger than the hard one, setrlimit rejects it with EINVAL, and the return value is ignored. I'll compute the sum once into an rlim_t and use it for both fields. A test should build under both configurations and check that the soft and hard RLIMIT_AS values are equal.